In the codes editor, pressing "Go!" runs the keyword search on the window's thread. Against a large code table, such as one with 150,000 codes, the search takes about a second. The whole window freezes for that time and shows only an hourglass. The search should run without blocking the UI. The first hit should still appear in the tree when the search finishes, and a failure should still be reported. The results must match the current search exactly: the same hits, in the same tree order, with ancestor-less rows still left out.

Today TCodeTree::Search clears the old hits and then asks database_ for the matching rows. For each row it walks up through ParentCode, reading missing ancestors with database_.Find, and builds a tree key from KeyPart at each level. It sorts by key, deduplicates through hitSet_, and fills hits_ and hitKeys_ directly. Everything depends on the tree's own TCodeDatabase, which is bound to the window's connection, and KeyPart is a const member only because it reads database_.System(). Because of that, the work cannot leave the window's thread without also taking the tree and its connection along.

I want to split the work from the storing. The computing part becomes a static FindHits that takes any TCodeDatabase plus the keywords and returns a plain THits value holding Codes, Keys and Set. The storing part is SetHits, which clears the old hits and moves the three members in. Search stays as SetHits(FindHits(database_, keywords)), so existing callers keep the same behaviour and the same return value. KeyPart becomes static and takes the TCodeSystem explicitly. FindHits reads the system once from the database it was given, and KeyOf passes database_.System(). TTreeKey has to move into the public part of the header so that THits can name it. I considered locking the tree or its connection instead, but the worker would still share a connection with the UI. A separate connection to the same table, used only by the worker, avoids that, and a static function makes it clear that FindHits touches no tree state.

On the editor side, Search opens a second connection on the window's thread and hands it to a std::thread. That thread builds its own TCodeDatabase and calls FindHits. It posts the hits, or the exception text, back to the frame with a queued invokeMethod, where SearchEnded joins the thread and applies the hits. The Go button is disabled while IsSearching is true, and Search refuses to start a second run. The destructor joins the thread, because the posted call targets the frame. I still need to check that the rest of SearchEnded calls SetHits and HitsChanged, and that it skips ShowInTree when the keywords changed meanwhile. I also need to check that the ShippedDatabase factory's OpenSecondConnection really gives an independent SQLite connection.

There are edge cases to keep. A row whose ancestors the table lacks must still be dropped. A code reached twice must appear only once, and the first occurrence after sorting wins. Numeric systems must still pad codes shorter than 12 characters, so they sort as numbers. An exception inside FindHits must not escape the thread, so the worker catches it and reports it as failure text. The tree's hits stay as they were until SetHits runs, so the model sees no half-filled state.

Tests should check that FindHits over a second database gives the same Codes and Keys as Search on the tree, in the same order. They should check that SetHits replaces earlier hits and returns the count, and that IsHit agrees with the new Set. They should check that numeric padding and ancestor-less rows still behave as before. For the editor, a test should confirm that a second Go during a running search does nothing, and that destroying the frame mid-search does not crash.